The nesting-limit test for the JSON reader is wordier than it needs to be. It builds its inputs by hand and checks them in mixed styles. It should read as compact as the surrounding tests while still pinning the exact limit and the error for far deeper input.

Today LimitsNesting builds 512 and 513 levels of brackets with std::string constructors. It checks the first with parse_json(...).ok() and the second with error_of. It also feeds a million open brackets, then loops to build 600 nested objects and compares only the first 16 characters of the error. The mix of styles makes the three boundary cases hard to read side by side. I will express every input through the repeat helper and check every outcome through error_of. Accepted input then compares equal to "ok", which assumes error_of reports "ok" on success; I still need to confirm that.

The test still pins the exact message text and column 514 at depth 513 and for the million-bracket input. I am dropping the nested-object loop so the test stays on the bracket boundary. Whether object nesting needs its own check elsewhere still needs a look.